The root-run test's mount check only flags leftovers whose names start with "kestrim-download". When the person's mount is their own empty folder, anything left behind is the tool's doing and should count as an offence. The prefix-only check should apply just when the mount is the person's home, which already held their own files.

In RootRun, after a flow runs, the test walks the backing directory with a recursive_directory_iterator. It records an offence "fuse: left in the person's mount" only for entries whose filename starts with "kestrim-download". That misses any other stray file the tool leaves behind. When flow.fuse is not Fuse::kHome, the backing folder began empty, so every entry found there is a leftover. Only the home case holds real user files, and there the name filter is still needed so the user's own files are not reported.

I'll change the condition so that anything under a non-home mount is flagged, and the prefix test applies only to Fuse::kHome. I'll add a short comment explaining why. The alternative of widening the prefix list would still miss unknown names. Directories also get flagged in the non-home case, which is what I want. A test should pin down that a stray file with an arbitrary name in an empty-folder mount is reported, and that ordinary home files are not.